With several jobs, the block runner still gets every byte of a regular file from one reading thread, which then hands blocks to the converting threads. On large files that single reader becomes the bottleneck. When the input is a plain regular file whose remaining bytes are exactly what the document would deliver, each converting thread should be able to read its own block. A read failure on those threads must still be reported as a failed read of the document.

The document base class now has a hook, positional, that returns a descriptor and an offset when the rest of the document is a regular file read as it is. It also has read_failed, which reports an error from such a reader. In fd_document, the file-descriptor document, I can answer positional only when a few things hold. The descriptor must be valid. No readahead may be buffering bytes. And tl_lines must be drained: nothing held, nothing reshaped, not at end, no earlier error. If any of these fails, I return -1.

I cache the fstat S_ISREG result in a tri-state member, so each call after the first one that reaches the check skips the stat. For the offset I call lseek with SEEK_CUR rather than using done_, because standard input can be a file opened at some other position. If lseek fails, I return -1.

read_failed belongs in lines_document so it reaches every subclass. It stores the errno through read_failed_elsewhere, and since failed() must become true, I use EIO whenever the errno is 0. It then calls note_failure so the failure is reported the usual way.

Tests should check that stdin redirected from a file at a nonzero offset converts only the bytes from that offset on. A pipe should fall back to the shared reader. An injected pread error should show up as a failed read.